Status messages in the list window, such as the notice after copying, go unspoken by screen readers. The status line is an ordinary label without focus, so its text changes quietly. Blind users miss this feedback, and the status line should be announced whenever it shows new text.

Right now ListWindow::say just calls setText on ui->statusLabel. The comment there counts on QLabel to report the new text to screen readers as a change of the label's name. That report reaches the accessibility layer, but screen readers mostly ignore name changes on a widget that lacks focus, so messages like "已复制…" are never spoken. The label needs to present itself as a notification, a role that screen readers speak when it shows. A name-change event alone is not enough. I'll put this behaviour in a small StatusLine helper. It is installed once on the label in the constructor, and say calls its tell function. That lets other windows with a status label share the helper instead of each patching its own setText, and it probably involves giving the label a custom accessible interface.

The test should copy something, then look up statusLabel through QAccessible::queryAccessibleInterface. It should check three things: the interface exists, its role is QAccessible::Notification, and its Name matches the label's current text, which should start with "已复制".